The store's statement terminal runs whatever SQL the owner types. On some SQLite builds (Debian's among them), registering a full-text tokenizer by raw address is allowed by default, so a forged address crashes the whole process at the next full-text table. The store should refuse this.

The `Store` constructor opens the database, either `store.db` in the folder or `:memory:`. It then switches off extension loading, switches on defensive mode and turns trusted schema off. It does not set `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`, so the two-argument `fts3_tokenizer` keeps the library's compiled-in default. On Debian that default is on. I add one more `sqlite3_db_config` call beside the others, with 0. It goes before the `m_kept` branch, so both kept and in-memory stores get it.

The authorizer in the terminal code also denies `fts3_tokenizer` by name. That check covers the one-argument form, which hands out an address. The connection setting still matters because it holds for every statement on this connection, not only those the terminal prepares. A test should show that the two-argument call fails, and that a full-text table with a built-in tokenizer still works afterwards.